Processor-time meters and deadlines only count the calling thread's work. When a request hands work to threads we don't meter, that time goes uncounted. Examples are vips' pool, a decoder's frame threads and a recognizer's parallel loops. Budgets need to see the work of the whole process, and meters should report how much they have charged in total.

Today a Meter marks thisThread() and charges the difference to its Budget each time it is asked, and a Deadline ends at thisThread() plus its limit. Both read only the calling thread's clock. Work done by a library's own worker threads is never charged, so a budget can look untouched while the process burns seconds. Metering those threads one by one is not possible because they are not ours. So I'll add a process-wide clock, thisProcess(), and let Meter and Deadline take a scope that defaults to the thread. That keeps existing callers unchanged. A process reading is only honest when nothing else in the process is working, which holds because the service answers one request at a time. A process meter must also not run beside another meter of the same budget, or the same time would be charged twice. I'll document that.

Meter also gains charged(), which charges first and then returns the running total it has added. The test should show three things. A process-scoped deadline of 40ms passes after another thread does 50ms of work. A process meter's charged() is at least 50ms and below 1s, and it equals budget.spent(). A thread-scoped meter stays under 30ms when another thread does 30ms of work.